The codebase still uses T-prefixed type names such as TFont and TRect. They appear in the text-renderer interface, the control-parent interface, the GDI, FreeType and null text backends, and the composition tests. The prefix is a leftover convention that the rest of the code, with names like Bitmap24, Bgr and TextExtent, does not follow. The font and rectangle types should carry plain names, Font and Rect, everywhere they are used, including the tests. Nothing should behave differently. Consistent naming makes the rendering and layout code easier to read and extend.

The font and rectangle value types are spelled TFont and TRect throughout. TextRenderer declares Measure and Draw taking a const TFont&, and ControlParent::InvalidateRect takes a const TRect&. Every backend implements those signatures with the same spelling: GdiText, FreeTypeText and NullText, plus the helpers behind them such as SpecOf, FontDc, LayOut, KeyOf, PixelSize, CellOf and FaceFor. The composition test's FakeText overrides both renderer methods, keeps a TRect drawnAt, and compares show.ImageRect against TRect literals. I am dropping the prefix so these types match the other plain names in the project.

This is a pure rename, so the work is mechanical but has to be complete. Because Measure and Draw are pure virtual and the overrides are marked override, any file I miss fails to compile rather than silently changing behaviour. FakeText in the test file must switch to const Font& in both overrides, or it stops overriding and the build breaks. The drawnAt member and the Rect fields inside the local Case structs (imageRect, expected) also change. So do the brace-initialised comparisons in the JPEG tests, which stay parenthesised inside EXPECT_EQ because of the commas. I am not adding a TRect or TFont alias to keep old code compiling. Keeping both names would leave the inconsistency in place. The callers I am changing need no alias, though other code that still uses the old names still needs a check.

The main edge cases are name collisions. Inside imagesaver::win32, a type called Rect or Font could clash with Win32 declarations. The GDI function Rectangle is fine, but any unqualified Rect or Font there needs a look to confirm it resolves to our type. The FontDc constructor fits on one line after the rename, and the field comments in the FreeType Library struct can be re-aligned. The wording of the comments in the GDI backend changes from "the TFont's" to "the Font's". RectWidth and RectHeight keep working on the renamed type.

The existing composition tests are the check. The captions cases (for example, 175, 260 below a centred 400 x 200 picture), the widening cases such as 803 x 603 with an image rect of 82, 62, 722, 542, the 400 x 300 JPEG fit and the 225 x 300 portrait fit should all pass unchanged. They pin down that only the spelling moved and no geometry or text measurement changed.